Before a start takes its display's lock, it reads the configuration file several times, once for the "viewer" and once or twice more for "DISPLAY". If the file is edited during start-up, the checks can disagree: the viewer check may use one version of the file and the display check or lock another. The rule that only "swaybg" picks swaybg and anything else means feh is also written out twice. Start-up should read the file once and make every pre-lock decision from that single reading.

Today `config_viewer` and `config_display` each call `read_regular_file`, parse the text into their own `ConfigFile` and look up one key. `zelvo_main` calls `config_viewer`. When the viewer is feh and only `WAYLAND_DISPLAY` is set, it calls `config_display`. Then `lock_display` calls `config_display` again. So one start can parse the file up to three times, and each parse can see different contents. Separately, `load_config` repeats the `== "swaybg"` comparison that `config_viewer` uses.

I want one function that reads and parses once and returns both keys as a small struct: an optional display and a viewer that defaults to feh. A missing, unreadable or unparsable file returns the struct's defaults. That keeps the old meanings: no display and feh. `lock_display` takes the struct instead of a `Viewer`, and `zelvo_main` reads the struct once and passes it along. I could cache the parsed file or hand the raw text around, but both push parsing details onto callers. Returning the two values start-up actually needs keeps the contract narrow. I also pull the viewer rule into a small `viewer_named` helper and use it in `load_config` too. There it becomes an unconditional assignment instead of assigning only for swaybg. That should be equivalent, since the non-swaybg case still yields feh, but I should check that `Config::viewer` really defaults to feh.

The header comment needs to describe the new struct. Existing tests that call `config_viewer` move to the struct's viewer field. That includes the nonexistent-path case, which must still give feh. A test should also pin down that a missing file yields no display.